Decoding a message into Python makes one vmsg.Tag per tag and drops them all when the list is discarded, and this conversion is slow. It goes through copied VTag objects and pybind11 wrappers. Decoding and building tags from Python should cost less per tag, with the same results.

Today the header offers tagValue and tagObject, which take a VTag and return py::object. Each tag is therefore converted through a pybind11 wrapper, and each number is built fresh as a py::int_ or py::float_. I want entry points that read a vmsg::TagView in place. They return a new reference, or null with the Python error set, so that the decoding loop can stay in the raw C API and skip the wrapper overhead. newValue can hand out the small-int cache for ids and u8 values. newTag can build the struct sequence directly, since vmsg.Tag is checked at setup to have exactly three fields, and freed tags can be kept for reuse. I also need typeNameObject, which returns the borrowed interned name, so that a type name passed in can be compared by identity before any string comparison.

The existing py::object functions stay declared for other callers. Tests should check that values, types and reprs match the old path. They should also cover an unknown code above 6 mapping to "unknown", and decoding many messages in a row, which exercises tag reuse, without leaking memory or corrupting tags.